The editor tests carry private copies of two helpers: a scratch user application-data folder that redirects settings and presets for one test, and a builder for a mouse event addressed to a given component. The plugin and widget tests need the same things, so the code is duplicated and can drift apart. The editor tests should rely on the shared test-support versions of both helpers, keep behaving exactly as they do now, and stop defining their own.

In the `editortest` namespace of this test header, `ScratchUserFolder` creates a temp directory, points `corvalune::setApplicationDataFolder` at it, and restores the previous folder and deletes the directory on destruction. It also offers `snapshot()`, which lists every relative path with its size, sorted, so a test can show nothing changed. `mouseEventFrom` builds a `juce::MouseEvent` from the main mouse source at the component's local centre, with default pressure and orientation, the component as both event and originator, and a click count of 1. Both are general test plumbing, not editor logic, and the plugin and widget test folders probably need the same things.

I'll include the plugin folder's user-folder test-support header and the widgets' test-support header. I'll replace the class with `using testsupport::ScratchUserFolder` and the function with `using widgettest::mouseEventFor`, keeping the existing comments above each. Aliasing instead of changing every use keeps the editor tests readable. I'm taking the shared name `mouseEventFor` rather than keeping a local alias under the old name, so that one name is used everywhere. That means the `ReadOutIgnoresTheOrderOfEnterAndExit...` test, which feeds enter and exit events in an order the display would not, has to be changed to call `mouseEventFor`.

Before relying on the shared versions I still need to check them. The shared `ScratchUserFolder` must keep `snapshot()` with the same sorted "path size" format and the same restore-then-delete order. The shared `mouseEventFor` must target the component's centre with the component as the event component. If either differs, existing editor assertions may shift quietly. The test for this is that the editor suite passes unchanged, including the snapshot comparisons and the hover read-out ordering checks.